Multimedia coding is only ever tried on the sample data of recognised sound files. Headerless PCM, uncompressed image pixels and other sampled data inside an entry always go as LZ data, even when the multimedia format would code them much smaller. When multimedia data is allowed, any block whose bytes look sampled should be weighed as multimedia data and sent that way whenever it is smaller. Data that never goes as multimedia must be written exactly as it is with the option off. An entry that is rolled back and packed again must code the same as it did the first time.

Today the encoder finds sound data up front, cuts it into pieces of whole frames, parses each piece as LZ data on trial, and calls PlanMultimedia for one channel per frame byte, plus two channels for four-byte frames. It keeps the multimedia data when they are smaller by a margin, else the parse. That means the block writer does not judge the data at all. PlanMultimedia carries an itemsBefore argument because items collected earlier are flushed first, and WriteMultimedia calls FlushBlock and then plans its code-length block again against whatever tables those items left in force. Anything the scanner does not recognise never gets the chance.

I want the decision made per block, inside the block writer, where the real LZ cost is known. FlushBlock already holds the item counts, so I plan the new tables for the whole block once. From them I get the LZ cost: fresh tables plus the announcement, or the code in force if it covers the counts, plus extraBits_. I hand the same plan to FlushLz, so the multimedia check adds no second planning pass when it loses. I weigh the whole block rather than the cut parts that FlushLz may produce: that is simpler, and it is only a bound. The margin of one sixty-fourth of the plan's size covers the error.

Choosing channel counts cheaply needs a filter. I will add a quick LooksSampled test and a sampled-bits estimate per channel count. A count is a candidate when its estimate is clearly below the bytes' own entropy and not far above the LZ cost, since the predictor learns more than plain differences show. Only the best two are fully planned. The count that won last time takes the second slot if it is still likely, so a stream keeps its channels. Once the stream is already multimedia I skip the quick test, because on a short block it can miss a continuation.

There are bounds. A block under 1024 bytes stays LZ, because the channel codes alone cost about 100 bytes. A block longer than the window stays LZ too, because its first bytes may be gone from the buffer. A block whose LZ cost is at most one bit a byte cannot be beaten and is skipped. To read the bytes I track itemBytes_ and take them from next_ minus that count, so Checkpoint has to save and restore both, or trial parses would corrupt them. When multimedia wins, the items' matches never reach the decoder, so stream_ must go back to blockStart_, which ClearItems and BeginEntry record. Because nothing is flushed before the multimedia block anymore, PlanMultimedia drops itemsBefore: reuse depends only on stream_.multimedia, and WriteMultimedia can write plan.block directly.

For flat-colour pixels, flushing at every small chunk would pay for new tables each time, so FlushIfSampled keeps the items collected until a block's worth has built up unless multimedia wins. Rollback gains an again flag that also restores prices_, pricedByCode_ and lastChannels_, so a repack codes identically. A plain rollback still keeps the learned prices. DerivePrices takes a target, and PricesFor builds prices from counts without touching prices_. KeepTrial and TakeTrial let a caller compare two parses of one stretch, which level 5's lazy-versus-cheapest comparison probably needs. The encoder drops the wave scanner, constructs the writer with the flag, and still needs a look for how it reacts to the return values of FlushBlock and FlushIfSampled.

Tests should pin down that non-sampled input gives byte-identical output with the option on and off. They should cover round trips of sampled data with several channel counts, including a change of count between blocks and reuse of codes in force. They should check that blocks below the minimum or above the window size stay LZ, and that a rollback with again followed by a repack reproduces the first output exactly.